Maintenance windows that need their own behaviour for one option label (exit, delete, new, card, or an extra label) currently have to take over the whole option handling: the range and enabled/visible checks and every other option. The same happens with a window's first display: a window that reacts differently to an empty table has to copy the record counting and the seek to the Tag's record. These copies have already drifted apart. Each window should be able to replace only the step that differs while the shared engine keeps the label checks, the save option and the start-up positioning.

Right now `OpcionMnt` does everything itself. It checks the label, then runs exit, delete, save, new and card inline, and it needs `codigoCliente` passed in only for new and card. `EntradaDatos::LbOp_Click` reimplements all of it with its own guard (`opcion > 5`, enabled, hidden) just to change four steps and add `Anotar` on label 5. `ConceptosCli::LbOp_Click` handles 0 and 3 itself with per-case `EnUso` checks and passes the rest to the base. `RegInicial` likewise mixes deciding the start (count, ask, seek Tag or `moveFirst`) with reacting to it (`LbOp_Click(3)` plus focus). So `ConceptosCli::EstadoInicial` copies the count and the seek, and it counts with a raw `recordCount()` rather than `Registros(rs)`.

I'll split each job along the line where windows actually differ. For options, `OpcionMnt` keeps the guard against `LbOp.size()` and `EnUso`, and keeps save on label 2. It then calls per-option members on the form: exit, delete, new, card, and a catch-all for labels 5 and 6. The defaults move onto `FormularioMnt`, which already holds `CodigoCliente`, so that parameter goes away. I prefer this to keeping overridable `LbOp_Click` with a fallback to the base, because that option is exactly what let the guards diverge. For the start, I'll pull out the positioning part so it returns one of three outcomes: a record is current, the user wants a new one, or the user declined. `RegInicial` and `ConceptosCli::EstadoInicial` then each react in their own way, and `PresentarNumRegistros` still runs first in both.

The header needs the enum, the new declaration, the new `OpcionMnt` signature, and the option members declared virtual on `FormularioMnt`. `EntradaDatos` and `ConceptosCli` become overrides. Their `NumRegistros` and inline counting should give way to `RutinasMnt::Registros`. I still need to check that it treats a closed cursor as zero, since `ConceptosCli::Nuevo` used to test `isOpen()`. `ConceptosCli` now goes through the uniform guard for every label, which is probably stricter than before for labels it used to pass on.

Tests should pin down several things. Each label must reach the window's override, and save must stay with the engine. A disabled, hidden, missing or out-of-range label must do nothing. Label 5 on `EntradaDatos` must still call `Anotar`. An empty table must give Crear or SinRegistros depending on the answer. A Tag that cannot be found must fall back to the first record.